The CSV file run dialog has no way to say which plane coordinate system the stations are in, so plane-coordinate batch runs can't be set up the way the plane coordinates window allows. The dialog should offer the same coordinate system, height and geoid choices, with the same wording in English and Japanese.

Today the plane coordinates window keeps the station-choice words in its private PlaneWords struct: the system caption, "Heights are", the geoid model, the two height kinds, the EGM96 entry and the geoid file dialog's title and filters. The default system "jp9" is likewise a constant local to that window's file. The CSV run dialog now needs the same choices. If I copy those strings into the CSV texts, the two translations will drift apart. So I'm grouping them into a StationChoiceWords struct embedded in PlaneWords, with StationChoiceWordsFor(language) returning it, and I'm moving the default system into the header as kDefaultPlaneSystem.

Nesting the struct keeps a single source for each string. PlaneCaptionsFor then reads words.choices.system and the other fields. The height kinds stay in HeightKind order, and the EGM96 entry stays first among the geoids. A test should check that both languages return the same strings as before, and that the dialog falls back to jp9 when no system was chosen.